A thread that asks for a small stack cannot actually use that much of it. The C library quietly takes the loaded objects' static thread-local blocks and the thread descriptor from the top of every thread's stack, so a thread started with a 16 KiB stack has noticeably less than that. Deep-enough work then overflows a stack that should have fit. Threads should be able to use the full stack size they request.

Today `Thread::Start` computes `required_stack` by rounding the larger of the requested size and `StackFloor() * multiplier` up to pages, then passes that to `pthread_attr_setstacksize`. glibc then carves the static TLS of the initial objects, the thread descriptor and a surplus for later dlopen calls out of that same region, so the usable stack is smaller than asked. The fix is to add a reserve before rounding. I sum each loaded object's PT_TLS segment size, rounded to its alignment, using `dl_iterate_phdr`, and add a fixed 8192 bytes for the descriptor and surplus, which take under two pages on x86-64. The result is computed once and cached in a static. Padding by a fixed constant alone would break for binaries with large thread-locals. Reading glibc internals directly is not portable.

The existing StackAndGuardSizes test compares the reported stack size to the raw request, so it has to expect the request plus the reserve, rounded up to the page size from `sysconf(_SC_PAGESIZE)`. The reserve is added before `RoundUpToPages`, so although TLS sizes need not be page multiples, the total stays page-aligned. A second test starts a thread asking for 16384 bytes and recursively touches 14 KiB of stack through a noinline helper that uses volatile 1 KiB chunks, then checks that the body ran. Before the reserve, that depth should overflow.